A run that is waiting on a network socket, probably the database connection, does not react to Ctrl-C or SIGTERM until the wait ends. Such waits should end promptly on a new interruption. Writing the record of a run that already stopped must still finish. Any folder the program keeps its own files in should also be confirmed as belonging to the user alone, with a clear reason when it is not.

Today the platform layer only keeps the last signal that asked the run to stop. NoteInterruption stores it and InterruptedStatus turns it into an exit code. That cannot tell an interruption that already happened from a new one. A wait made while writing the record of a run that stopped for SIGINT would give way at once if it checked the stored signal, and the record would never be written. So I am adding a count, incremented in NoteInterruption only for a nonzero signal (a sig_atomic_t on Linux, an atomic on Windows). A wait takes the count when it starts and yields only when the count changes. The socket wait returns Ready, TimedOut, Interrupted or Failed. On Linux, checking the count and then polling would miss a signal that lands in between. So I block SIGINT, SIGTERM and SIGHUP, check the count, and let ppoll restore the old mask atomically. An EINTR from another signal is reported as Ready, and the caller looks and waits again. On Windows the console handler runs on its own thread and wakes nothing, so select runs in 50 ms slices.

For the folder, Linux uses mkdir with 0700 and then fstat through an O_NOFOLLOW, O_DIRECTORY descriptor. It rejects a link or a non-folder, a different owner from geteuid, and any group or other write bit, with the mode in the message. On Windows it rejects a non-directory or a reparse point. Tests should pin down the following. The count ignores a zero signal. A wait started after the count moved returns Interrupted at once. A symlinked or group-writable folder fails with its reason.